Several benchmark and test programs each carry their own near-identical copy of a routine that writes a short 440 Hz sine tone to a WAV file with libsndfile. This program has its own fixed one-second, 44.1 kHz stereo PCM writer. The copies should be merged into one shared test-support helper so they cannot drift apart and new tests can reuse it.

Right now this program defines `writeOneSecond`, which hard-codes 44100 Hz, two channels and 16-bit PCM WAV. It writes 44100 frames of a 440 Hz tone at amplitude 8000, the same value on both channels. The other benchmark has a parameterised `writeTone` that does the same work. The support code's `writeHugeGsmWav` builds its GSM seed file with a third inline copy. Three versions of one routine is the problem. I'll move the parameterised form into the `testsupport` namespace as `writeToneWav(path, format, sampleRate, channels, frames)`. The generic signature covers every caller, including the GSM case at 8000 Hz mono, so there is no need to keep a fixed-purpose wrapper.

Here I delete `writeOneSecond` and call `testsupport::writeToneWav` with the same arguments: PCM_16 WAV, 44100 Hz, 2 channels, 44100 frames. The output stays one second of the same stereo tone. The existing `return 1` on failure stays as it is. This file may still need the support header included. I should check that the sin/vector includes still have other users before dropping them. No new test is needed. The benchmarks exercise the helper, and the GSM tests still rely on a valid seed file.